Offsetting a poly-arc-line contour today copies its spans into free span objects, offsets them one by one, and writes them back. That is slow for the most common contour kind, and the list offsetter builds span objects it does not need. We want poly-arc-lines offset directly on their values, in one pass, and written out position by position. The result must still match the generic span-object path in span kinds, temporary flags and geometry, to a rounding tolerance that scales with the result's size. The test should cover many more random cases than it does now.

The offsetter currently treats a poly-arc-line by reading it into a free-span vector, running the generic per-span offset, trim and join, and writing the result back into the input's kind. The existing test, PolyArcLineFastPathAgreesWithTheGenericPath, compares that path against offsetting the same spans held in a plain vector contour. It requires start and end points to agree within 1e-12 and arc mid points within 1e-9. That holds because both sides run the same span-object code. It runs 3 * seeds random cases.

I am sending adapter inputs with a nonzero offset and at least one span straight to a value-based offset, velRawPolyArcLineOffset. It is built from the offsetter's join settings and the extend flag. Poly-arc-line spans carry no offsetting properties, so every span is offset whatever set and keep_order say, and no hooks are skipped. The generic path stays for every other contour. There, the result is rebuilt in the input's kind by cloning it and appending, unless the input is already a vector contour. The list offsetter also gets a fast branch that writes the raw result's positions and flag records into the cursor, with arcs written as arcs, instead of going through span objects.

Once the two paths are really different, 1e-12 on end points is no longer honest. The value path keeps each bulge exact, while span objects recompute it from a rounded mid point. The value path also settles most joints without the general intersection. At a sharp corner extended far along nearly parallel spans, that small difference grows. A fixed absolute tolerance would also be wrong for large coordinates. So I am using 1e-9 times the largest of 1 and the absolute box bounds of the generic result, and applying it to start, end and arc mid points alike.

The test must keep exact agreement on whether a result exists, on the span count, and on the kind of each span: arc or line, temporary line or temporary arc. Only the geometry is loosened. Because the fast path is now separate code, I am raising the loop to 10 * seeds to reach more loops, closed contours and near-parallel corners.